The paste benchmark reports how long a large paste, its undo and its redo take in the editor, plus a load of the same text into a fresh store as a comparison point. It does not show how much of that time is the line store's own work. When paste or undo is slow, we cannot tell whether the cost lies in the store's bulk insert and removal of those lines or in the editor layers above it. The benchmark should also time the store inserting and removing the same lines at the same place, and print their medians next to the existing figures.

Each run currently does this: it pastes TEXT at the middle line through the clipboard port, undoes, redoes, undoes again, and loads the same text from its file into a fresh store as a peer. It collects paste, undo, redo and load timings and prints their medians in milliseconds. The missing piece is the bare store cost of what paste and undo ask for. That is putting the text's lines in above the caret's line and taking them out again, which is InsertLines and RemoveLines on s.store.

To feed InsertLines I need the text as separate lines. I split it once, before the runs, into string_views on CR LF, keeping the terminator with each line. The header already says TEXT is CR LF lines. A final fragment without CR LF is dropped, and it probably doesn't occur for this input. I use views rather than copies so the split costs nothing inside the timed section.

Inside each run, after the final undo, the document is back to its original state. At that point I time InsertLines(middle, pieces) and then RemoveLines(middle, textLines), each with Clock and Us like the others, and check that both calls succeed. Using textLines assumes it equals the number of pieces. It already gates the redo check, so that seems right, but I should confirm it is counted the same way.

Changing the store directly goes around the editor, so afterwards I call e.DocumentChanged() to resync its view. Then I check that lineCount is back to count and that the middle line still equals before. That guards the next run against a store left in a changed state. The output gets one new line, store_insert_lines_ms and store_remove_lines_ms, and the header comment says what those numbers mean. DocumentChanged and the store's member names need a look to confirm they exist with these signatures.